Several places call engine functions that return a ZVRESULT and then drop the result without comment, so nobody can tell whether ignoring it is intended. Every such call should either show plainly that the result is deliberately ignored or check it, so the code reads clearly and a discarded result can be flagged.

In ScanForDevices, when exactly one device is found, the code stores kDeviceNoneSelected and then calls SelectDevice(0), throwing its ZVRESULT away. CheckFirmwareFile calls GetFirmwareFilePath(path) the same way, and then hands the path to ReadFirmwareImage, whose failure is already checked. In both cases ignoring the result is intended: the device state records what the selection found, and the read failure sets kImageUnreadable. Adding error handling would only repeat what the state already covers. So I mark each call with a (void) cast, plus a short comment where the reason is not obvious. If the path lookup fails, the path probably stays empty, and the read failure then reports it.

The same calls appear in the update run, the description helpers, and the automatic-start and cancel paths, and those need the same treatment. In the processor test the path getter is the subject under check, so there I assert that it succeeds instead of casting.